Converting a very large CHM help file to Qt Help breaks down on the keyword index. Today the whole index sitemap is loaded into memory and parsed with no cap, so a huge or hostile index can exhaust memory or run without bound, and nothing tells the user that anything was cut. Very large index files should still convert, with the keyword count held to a sane ceiling. Whatever the reader skips or trims should show up in the conversion log. File names quoted in error messages should also be made safe to log.

Right now readContentsAndIndex starts a std::async task that takes every index sitemap from CHM->GetIndexSitemaps(CHM->BaseHHK()) as a QByteArray. It runs ParseIndex over each one into a single TIndexList while the contents tree is read. So every index file sits fully in memory, and the parse has no limit on how many keywords it builds. With a giant .hhk, or a file that claims absurd sizes, memory use is unbounded. Any truncation the reader does internally is also silent.

I am splitting the problem by size. Before starting the async task I go through CHM->IndexSitemapNames(hhk). For each name I find the directory entry with CHM->Files().IndexOf, and if Objects() for it exceeds TCHMReader::kMaxFileInMemory I mark the index as streamed. In that case the lambda gets an empty vector and does nothing. After the contents are done I call CHM->GetHHK(hhk) on the main thread, which decodes while reading instead of holding the whole file. I could have streamed every index regardless of size, but the small case benefits from overlapping the index parse with the contents read, so I keep the thread for it. A name that is not in the listing (IndexOf negative) does not force streaming.

On the in-memory path I cap keywords at TCHMReader::kMaxIndexKeywords across all sitemaps together, not per sitemap. Before each sitemap I count what is already filed by summing target.object.Count() over parsed.list.entries(), and I pass the remaining budget to ParseIndex together with SitemapBytes(sitemap) and its size. I then add up the returned leftOutEntries. ParseIndex's signature and result type change to support this, so its other callers need a look. After the future resolves, if anything was left out I log that the index has more than kMaxIndexKeywords keywords and how many were dropped. The streamed path leaves the limit and any reporting to the reader, which is why I also bring in reportNotes.

reportNotes drains CHM->TakeNotes() into report(). I call it right after the open message, after the contents tree, and after the identifiers are added, so notes from each phase show up near the work that caused them. TakeNotes presumably clears its queue, so repeated calls should not print a note twice; I should confirm that in the reader.

Separately, names that come from the CHM or from settings can contain control characters or misleading text. The "Cannot open CHM file" error, the "Cannot add the page" and "Cannot extract" reports in writeFiles, and the planned-file failure report all wrap the path in QuoteForLog from util/LogQuote.h. The "opened" message still uses the raw edCHM; that is the user's own setting, so I leave it as it is for now.

Edge cases: an empty budget when earlier sitemaps already hit the cap should make ParseIndex file nothing and count everything as left out. Mixed sizes, where one sitemap is big and another small, send the whole index down the streamed path, which is intended. Tests should cover that the total keyword cap applies across several sitemaps with the right left-out count in the log message; that an index sitemap listed above kMaxFileInMemory goes through GetHHK; and that a file name with control characters appears quoted in the extraction failure report.